The test sources do not follow one layout. Function and test bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, several statements and stream messages run past the line-length limit, and trailing comments are aligned with uneven spacing. This makes the files hard to read and causes noisy diffs whenever someone touches them. The mesh tests, and the other test files next to them, should be brought to the project's formatting style with no change in behaviour, test names, assertions or failure messages.

This file holds the mesh checks. Two helpers in an anonymous namespace, `indicesInRange` and `directedEdges`, feed tests that check the committed `MeshFile`: its size and array counts, that every index names a vertex, that no triangle repeats, that every edge has an opposite twin, and the Euler characteristic and connectivity. Two more tests run the `WERULE_GEN_MESH` generator: one compares its output byte for byte with the committed asset, and the other checks that it refuses a missing output name. The logic is sound. The problem is layout only: opening braces sit on the signature line, loop and branch bodies are packed onto one line (`if (...) return false;`, `for (...) ++uses[...]`, the path-halving `while` in `root`), and a few lines are simply too long, such as the border-edge `EXPECT_TRUE` message, the pair of `std::ifstream` declarations, and the `committedBytes` construction.

The neighbouring PNG, scanline and module-render tests have the same habits, so I want one consistent style applied everywhere instead of hand-tidying one file. I will put function and test-definition braces on their own line, give every controlled statement its own line, and wrap long expressions at argument or `<<` boundaries with continuation indentation. Lambdas like `root`, and the namespace braces, keep their current form. Trailing comments get the standard two-space gap, so the `// 2 - 2 * genus` comment after `EXPECT_EQ(euler, -8);` loses its extra spaces. Other files have aligned comment columns, and those are probably re-aligned to a single column per block.

I prefer a mechanical formatter pass over selective manual edits, because a manual touch-up would drift again with the next change. A formatter also makes the style something a later run can check instead of a reviewer's opinion. The cost is a large, noisy change, but it is whitespace only, and doing it in one pass keeps later functional diffs clean.

The main risk is a reflow that changes meaning, so I need to check a few spots. The nested braceless loops in `directedEdges` and the vertex-use count must keep their bodies inside the inner loop after splitting. In `EveryIndexNamesAVertexAndEveryVertexIsUsed`, the `<< "vertex " << v` suffix has to stay attached to its `EXPECT_GT`. The wrapped stream messages have to concatenate to exactly the same text, including " runs the same way twice", " is a border" and "run gen-mesh assets/mesh.bin", because people search for those strings when a test fails. The split `std::ifstream made(...), committed(...)` declaration must still declare both streams with the same arguments. The most-vexing-parse guard, the extra parentheses around the first `istreambuf_iterator`, must survive the wrap.

Nothing outside the tests should need to change, since no identifiers, includes or test names move. If the project keeps a shared formatting configuration, it has to agree with this style so that editors and later runs do not undo it. That still needs a look.

No new test is called for, because behaviour is meant to be unchanged. What pins it down is that the existing suites still build and every test keeps its name and assertions: the 56688-byte size, the 1580 faces, the 2370 undirected edges, Euler characteristic -8, one connected piece, and the generator's byte-for-byte match and non-zero exit when the output name is missing. Running the formatter again over the touched files should then produce no further edits.